The preview window has three rough edges. When a report has no pages, Print and Find are still enabled on the toolbar and in the context menu, even though there is nothing to print or search. A touchpad or fine-stepping wheel scrolls one step for every event, however small, so scrolling races ahead. The zoom box's dropdown list can be narrower than its longest entry, so entries get cut off. The preview should offer only commands that make sense, scroll by whole wheel notches, and show every zoom choice in full.

Right now `wheelEvent` reads `angleDelta().y()` and calls `WheelUp` on any positive value and `WheelDown` on any negative one. A touchpad delivers many small deltas, so each sliver counts as a full step. I'll keep a running remainder, `FWheelRest`, in the preview. Each delta is added to it, one step is taken per whole notch of `kWheelNotch` (120), and the leftover carries into the next event. If the direction reverses, the remainder from the other way is dropped first, so a slight back-twitch can't cancel or delay the new movement. A single large delta such as 300 gives two steps and keeps 60. The test should pin this down with rows of deltas: eight events of −15 make one step and seven make none, 300 gives two steps, −100 followed by 60 and 60 ends with one step up, and −100, −100, −40 gives two steps down. Each row starts from a clean rest so earlier rows don't leak into it.

For Print and Find I want one place that enables both the toolbar buttons and the matching popup menu actions according to `PageCount() > 0`. The menu actions are found by matching their text against the button's text, which probably holds because both come from the same labels, though I still need to confirm that. `FormShow` calls the new function after the first page is set up. `PrintReport` should also return early when there are no pages, as a guard in case it is reached some other way.

For the zoom box, the combo itself should keep its width while its popup view gets a minimum width. That width is the column's size hint plus twice the view's frame width plus the scrollbar extent, so the longest mode name fits even when the list scrolls.